In the page designer dialog, the only way to place a selected object is to drag it with the mouse or nudge it with the arrow keys. Users want to see the selection's left, top, width and height in millimetres and type exact values. Typed values should be undoable like other edits.

Today the header gives the dialog a status label, the text edit, and an m_updatingText flag. That flag keeps the textChanged handler from writing back into the page while the dialog itself fills m_text. For numeric placement I want four QDoubleSpinBoxes next to the status label: left, top, width and height, in mm. Left and top are measured from the printable area, which the test checks by expecting left to become 1 + 10 mm on the sheet. Filling these boxes from the selection raises the same feedback problem as the text edit. So I am widening the one guard into m_updatingControls rather than adding a second flag. I am also adding applyGeometryBoxes to turn box values into an undoable move or resize. The boxes need to be turned off when nothing is selected.

The implementation file also needs changes. Its mm() helper goes away, and I am wrapping the toolbar handlers in vcl::RunHandler. The test should select Memo2 and read the four values. It should then set left and height and check that the width stays at 22.00 mm. Two undos should leave the page unmodified, and clearing the selection should disable the boxes.